The test fixture that gives each test a temporary folder also changes the whole process's current directory to it and changes it back at the end. Tests then name files relative to wherever the process happens to be, so they cannot run side by side and quietly depend on their starting folder. Tests should leave the process where it started and name every file from their own folder.

Right now the CTempWorkDir constructor creates the temp folder with mkdtemp, saves fs::current_path() in m_previous, and switches the process into the new folder. The destructor switches back before removing the folder. The current directory is shared by the whole process, so two tests doing this at once interfere with each other. The chdir also lets helpers like WriteFile("index.html") and fs::create_directories("home") work by accident. I am dropping the chdir and the m_previous member. The temp folder still becomes MARLIX_HOME, so programs the test starts keep their home there.

Callers that used bare names have to build paths from dir.Path() or lab.Work() instead. Those are the UPnP gateway test and the working-directory tests. The UPnP test should also take state.Home from lab.Work() rather than from the current directory. To stop relative paths creeping back in, WriteFile and ReadFile will throw std::invalid_argument when given a relative path, rather than quietly resolving it against wherever the process is. Other callers of these helpers still need checking. Tests should record the starting directory and check that it is unchanged after the fixture is built and after PrepareWorkingDirectory runs. The AbsolutePath("x/y.txt") expectation should now resolve against fs::current_path().